Every message box in the program can only be shown with the whole application state and the full set of services in hand, just to get a titled, translated box. Behaviours that only need to ask the user something should depend on no more than the boxes and the user's language texts. That keeps them narrower and easier to test.

Today ShowBox in this header takes the whole AppState and Services. It uses them only to find the language texts for the title and the message-box service. Because of that, helpers like EarlierWriteFinished, TellWhenNotLanded, ShowUndoRefused and the start-up Tell pull in the entire state. Callers such as WriteBack are also being moved onto narrower contexts (WatchState, ProgramContext, a BatchCommand), and those contexts have no single AppState to hand over. I replace the free function with a small value holding a MessageBoxes reference and a LanguageTexts reference. Its Show method keeps the same default title of MessageText::Title. The header then includes platform/MessageBoxes.h and texts/Texts.h instead of core/AppState.h and core/Services.h.

Each call site has to build or receive that value. Start-up builds one from ports.Trace.Boxes and program.Texts. The write helpers take it by const reference and read its Texts for their own wording. A test should pin down two things: that the title passed to ShowMessage is the translated text of the requested MessageText, and that Title is used when none is given. It should also check that buttons, icon and the returned answer pass through unchanged.